The Qt settings code is the only place that knows how the chosen pace and the goals panel's record are remembered between runs, and how a window's recording and rewind are set up. Another front end, a page in the browser, needs the same behaviour. Today it would have to copy that logic and would drift from it. I want the Qt window to keep storing the pace and goals exactly as before, under the same keys and with the same first-run handling. The rules should live where any front end can reuse them, with only the storage itself left Qt-specific.

Right now `rememberPace` reads the "pace" key from QSettings. It matches that text against the captions of the three `OpPace` options, chooses the match, and sets `onChosen` to write the chosen caption back. `rememberGoals` reads the "goals" record when the key exists and loads it into the panel. It gives the panel a clock from a started QElapsedTimer, saves the record on every change, and calls `onChanged` once when there was no record, so the first run is marked over. `windowRecording` builds the record options by hand from a steady_clock helper. None of this depends on Qt except the reads and writes and the played-time clock.

I plan to turn QSettings into a small pair of functions, `Preferences`: a getter that returns an optional string and a setter. Then I can call front-end-neutral `rememberPace(Game&, Preferences)` and `rememberGoals(Game&, Preferences, clock)` overloads. The getter must return nullopt when the key is absent, not an empty string. The goals code depends on that difference to spot the first run. Pace has no matching caption either way. The lambdas capture the QSettings by reference, as the old callbacks already did, so the lifetime assumption does not change. The played-time clock stays a QElapsedTimer held in a shared_ptr and is passed in, because the clock is the front end's business.

For recording, I could keep the Qt copy of the options. Instead I delegate `windowRecording` to a shared `frontEndRecording()`, so both front ends keep identical check and flush settings. The rewind clock then comes from that same recording clock rather than a second private helper. The shared versions still need a look. They must keep the "pace" and "goals" keys, the caption matching, the first-run save, and the recording values (on, checkEvery 4096, checkMs 2000, flushMs 5000, a monotonic clock), or existing users lose their settings. The chrono, optional and game-header includes leave this file and go with the logic.

A test with an in-memory store should pin down several things. A stored caption selects that pace, and choosing a pace writes its caption. A missing goals key causes one immediate save. A present record loads and is not overwritten at startup.